When a folder gets its own icon through its .directory file, the preview window still shows the generic folder icon next to its facts. The desk already shows the folder's own icon, and the preview should show the same one, whether it is a picture or an icon-theme name.

Today `deliver` hands `showFacts` an empty QImage, so a folder's facts always get the icon of its type. The loader now fills in `content.ownIcon` when the .directory names a picture. It fills in `content.ownIconName` when it names an icon from the theme. That theme name has to be resolved on the main thread, because the theme is read there and the loader probably runs in the pool. So in `deliver` I take `ownIcon` if it is set. Otherwise, given a name, I call `installIconThemeFallback()`, check `QIcon::hasThemeIcon`, and render through `imageOfIcon` at 128 scaled by `factsIcon_`'s device pixel ratio, rounded with `std::lround`.

If neither field is set, or the theme lacks the name, the image stays null and `showFacts` falls back as before. The loader tests already check which `Icon=` key counts and the picture's pixels. An end-to-end test should check that the previewed folder really wears its own icon.